The property that marks a widget's text as deliberately cut, and the model role that does the same for a cell, are defined in the text-eliding helper. The salon place names live in a separate header. Together they are tour/report markers, and they should be declared in one place that the combo box style, labels, tables and the cut-text report all read from. That way the names cannot drift apart.

Right now the combo box's shown-text routine reads the widget's cut place through ElidedText::placeProperty, builds an optional Place from it, and elides the current text to the room left after the icon. Other code sets that property with names from CutPlaces, such as salonInTable(). These are markers that the cut-text report consumes, not eliding logic, so they belong beside the other tour markers. I'll read them from TourMarkers::cutPlace and TourMarkers::cutPlaceRole instead. I'm not adding a parallel alias, which would leave two names for one property and invite mismatches between setter and reader.

The change must land everywhere at once. ElidedLabel, HistoryTable's column titles, the report's placeOf and checkCells, and the FIAP row and BPE table that set salonInTable() all need to switch together. If one side lags, a place silently reads as empty. Behaviour is meant to be unchanged. A test should confirm that a combo box or table marked with salonInTable() still reports its finding with that place, and that an unmarked widget reports an empty place.